When a start finds no comment category over its limit, purging the received and saved comment folders should cost about as much as listing them. Today it still sorts every name, and its benchmark compares it against a floor that also stats every entry, so the cost looks fine when it isn't. The common "nothing due" case should be cheap, and the benchmark should measure it against a realistic floor.

Right now `DirectoryListing`'s constructor reads every name and then runs `sortIgnoringCase` over the whole list, even when the purge only calls `count`. `count` also runs `matchesWildcard` on every name. `forEachFile` already has a quick check on the pattern's literal first two characters, but `count` does not use it. `BM_Purge10000` measures the purge against `listAndStat`, which reads both folders and does an `fstatat` on every entry. That made sense when the purge needed each file's times, but in the nothing-due case it should not touch any file. So the floor hides the extra sort-and-match work. I'll move the two-character check into a small helper both paths share. Sorting moves to the first `forEachFile` visit, using `mutable names_` and `sorted_`, so a listing that is only counted never gets sorted. I could instead drop the sort entirely, but `forEachFile` callers rely on case-insensitive order. Whether a listing is ever visited from two threads needs a look, because the lazy sort writes to shared state.

In the benchmark, the limits stay at {500, 10000, 500, 500}, which puts no category over its limit. The floor becomes plain `readdir` over both folders, with no stat, so the purge is compared to what it should cost. Tests should check that `forEachFile` still yields case-insensitive sorted order on both the first and later visits. They should also check that `count` gives the same totals for patterns that start with `*` or `?`, patterns shorter than two characters, and mixed-case names.